The run evaluator scores every answer as if the problem had no upper bounds. Some problem instances come with per-variable upper bounds stored next to their matrix and vector files. For those, answers should be judged against the bounds, so that an answer breaking a bound is not measured as if it were valid. Problems without bounds should be scored exactly as they are today.

Right now `evaluateRuns` groups runs by family and size. For each group it reads the `.Q` and `.b` files for the problem stem, then calls `measureAnswer` with Q, b, n and the answer vector. It never looks for bounds, so feasibility against an upper bound is never checked, and the best objective in a group could come from an answer that breaks a bound. Bounded instances probably store their bounds as a `.u` file with n doubles beside the other files. The absence of that file should mean the problem is unbounded, not that the input is broken. So I check for the file with `std::filesystem::exists`, which needs `<filesystem>`. I only call `readDoubles` when the file is there. A read failure on an existing file returns false, the same way a failed `.Q` or `.b` read already does.

I keep one `upper` buffer next to Q, b and x and reuse it across groups. I pass `upper.data()` only when the current problem is bounded and nullptr otherwise, so stale bounds from an earlier group can never leak into an unbounded one. `measureAnswer` has to gain that fifth parameter and handle nullptr as "no bounds". That signature and its metrics still need a look. Tests should cover three cases: an unbounded problem whose score does not change, a bounded problem where an answer breaks a bound, and an unbounded group that follows a bounded one.